Several tool tests write to the literal path /dev/stdout. That path is not present or usable in every environment the suite runs in, so these tests depend on the host rather than on the tool. Two FIFO tests have a second problem: they start a background cat on a named pipe. If the tool never opens the pipe, that cat blocks forever and the whole run hangs instead of failing. The wanted outcome is that the standard-output destination cases and the FIFO cases give the same reliable result everywhere, and that a broken tool shows up as a clear failure, never a stall.

Right now the export table has two cases that pass the literal /dev/stdout to $EXPORT, one plain and one with ">> log". The failed-write test passes "/dev/stdout" to export with stdout closed. Another test file lists "/dev/stdout" as a destination. All of them assume the host gives a working /dev/stdout, and in some sandboxes it probably does not. What these cases check is that the tool writes into a path that leads to its own standard output, in append mode when the shell opened it that way. The literal device path is not the point. So I want each test to use a path it controls that leads to standard output. That is probably a symlink named "to-stdout" in the test directory, and the string arguments use a shared stdout_link. The fixture setup that creates the link needs a look to confirm where it points.

Putting that link inside dir has a knock-on effect. The bad-stores test walks dir recursively and slurps every regular file that does not start with "std", so it can compare the files before and after. entry.is_regular_file() follows symlinks. If the runner's stdout is a regular file, the link would look like a regular file, and the test would read whatever stdout points at, which keeps changing. Checking fs::is_regular_file(entry.symlink_status()) skips the link itself and keeps every real file in the comparison.

The FIFO cases hang for a plain reason. A writer or reader opening a named pipe blocks until the other end opens it. In the export case, "cat fifo > from-fifo.reg &" waits for a writer, and the script then runs "wait", so an export that refuses the FIFO leaves the script stuck. In the import case the background cat blocks as a writer. It probably still holds the inherited stderr, so capturing output never reaches EOF. Wrapping each cat in "timeout 20" bounds the wait. A broken tool then yields a nonzero status and a failed assertion instead of a stalled suite. I would rather not touch the tool to fix a test harness problem, and a timeout is easier to follow than reworking the pipes.

The tests should still pin down the same things. The FIFO stays a FIFO and holds the export. Output sent through the link matches expected.reg. Appending through the link keeps "earlier\n" in front. Exporting to the link with stdout closed fails with "Bad file descriptor". Importing from in.fifo succeeds.